PDF page rendering is not safe to call from more than one thread at a time. Rendering is about to be driven concurrently, for example by many quick fuzz inputs or background renders. Calls on the same document must not collide inside poppler, so they need to take turns.

PdfDocument::render is const and today has no guard. It reads m_frames, asks m_doc for the page and renders it. Poppler's per-document state is probably not made for two page renders at once, so concurrent calls on one PdfDocument could corrupt or crash. The simplest fix fits the const interface: a mutable std::mutex member taken with a lock_guard in render. That serialises renders of one document only, so different documents still render in parallel. I'm not copying the document per thread, because that would cost memory and reparsing for little gain. The lock goes after the cheap argument checks, so calls with a bad index or resolution never wait.

pageCount and pageSize only read frames built up front and probably need no lock, but I'll check that. A mutex member makes the class non-copyable and non-movable. I need to check that nothing copies or moves a PdfDocument, or it won't build.

The size limit now comes from maxPicturePixels() rather than the constant, so a fuzz run can lower it. The behaviour of render's size check otherwise stays the same. A test should render the same page of one document from several threads at once and confirm every result is a valid picture of the expected size.